The engine sources are not laid out the way our formatter setup expects. Running the formatter over this ticket file and its neighbours (the header, server config fetch, HTTP helpers, speed report) produces churn. The formatter wants to expand one-line function bodies, reflow argument lists to the full column limit, and re-indent lambda arguments. The goal is to bring these files in line with the formatter output, with no behaviour change, so future diffs show only real edits.

The ticket code is correct but laid out in a way that does not match what our formatter now produces. GetServerTicket passes a lambda as the fourth argument to HttpGetPort, and that call is aligned under the open parenthesis. The formatter instead breaks after the parenthesis and indents the arguments by four. WaitForServerTicket splits its parameters over three lines, yet the last two fit on one line within the column limit. SetTicketHeld, IsTicketHeld and ResetTicketHeldForTesting are single-line bodies, which the current style probably no longer allows, so each one needs its own braced block.

I will reformat only. No token changes, no renames, and no change to the lambda captures, the status check against 200, or the LogHttpResult message. The same signature reflow has to happen in the declaration of WaitForServerTicket so the header and the source stay consistent. The same kinds of rewrite apply to the other engine files: the server config fetch, the HTTP helpers, and the speed report code and header. Doing them together avoids mixed styles. I am not hand-tuning any of it, because a manual layout would simply be undone on the next formatter pass.

No new tests are needed. Since nothing semantic moves, the existing tests should pass unchanged. The check that matters is that the build still succeeds and that running the formatter again over these files yields no further changes.